The usage text for quodex-convert is now to live on the command-line documentation page instead of the README. The test that keeps the printed help and the documented help identical has to follow it there. Beyond that one block, the README and the other docs pages mention options in prose and in example commands, and nothing checks that those options exist. One could be misspelled, renamed or removed and the docs would go stale without anyone noticing. The wanted outcome is that every quodex-convert option named anywhere in the README or the docs is one that --help actually lists. The help now also includes --keep-extension, and the expected option list should say so.

Today readmeShowsTheHelpText reads README.md. It finds the fenced block that starts with "Usage: quodex-convert " and compares its contents byte for byte with kUsageText. Since the usage block now belongs in docs/command-line.md, I point that same comparison at the new page. I keep the start and end search logic as it is. The failure message should tell a reader that scripts/sync-usage is what writes the block, so the fix is obvious when the test fails. The test gets a broader name to match its new scope, docsShowTheHelpText.

The bigger gap is everything else in the docs. Options show up in prose and in shell examples, and none of it is checked. I already have usageOptions(kUsageText) to parse the help, so I can build a set of every name it knows, long and short. Then I scan README.md plus every *.md file in docs, found through QDir::entryList, so new pages are picked up without touching the test. Each option that is found must be in that set. The failure message names the file and the option.

Finding options in free text is the tricky part. A bare regex for "--word" over whole pages would flag other programs' options. For example, the examples that pipe through GNU parallel carry parallel's own flags. It would also catch things like an em-dash written as "--". So I accept two forms. The first is a backtick span that begins with an option, such as `--update` or `--to markdown`. The second is any whitespace-prefixed option on a line, but only in the part after the last "quodex-convert" on that line. Using lastIndexOf means options of a program that comes earlier in a pipeline are ignored. I skip lines that start with "Usage:", because the usage block is already checked exactly, and its syntax could otherwise confuse the scan. One gap remains: a short option like -j written in prose is not checked. That is acceptable, since the patterns only look for long options. I also assert that each page reads as non-empty, so a missing file cannot pass silently.

Separately, the help gains --keep-extension, so the ordered list of names in the option-parsing test needs it after --output-dir. The index checks for options.at(0) and options.at(10) still hold, because the new entry comes after --output-dir.

For what the test should pin down: the usage block on the command-line page matches kUsageText exactly. Every long option named in backticks, or after quodex-convert on any line of the README or any docs page, is in the help. The full ordered option list includes --keep-extension. The other files need a look too. The README should probably link to the command-line page rather than carry the usage block, and the docs must not mention any option the help lacks.